When a project's media paths are not valid UTF-8, export currently counts and reports them as a problem for EDL output as well as for OTIO JSON. An EDL keeps the raw bytes as they are, so nothing is lost there and the warning is misleading. Only JSON output, where such bytes end up as U+FFFD, should report non-UTF-8 paths. MLT's XML handling of unfit paths should stay as it is. Users should see the warning only when their paths are actually changed.

Right now ExportNames takes a single bool, `xml`, which RunExport sets by checking whether the format is ExportFormat::Mlt. In PathOf, the XML case records the first path that is not UTF-8 or has control characters in `unfit_`. Every other format falls into the `!xml_` branch, which counts non-UTF-8 paths in `notUtf8_` and keeps the escaped first one in `firstNotUtf8_`. The member comment says this covers "the JSON or EDL output". That is the bug. An EDL writes the path bytes unchanged, so only OTIO's JSON turns them into U+FFFD. A bool that only knows "XML or not" cannot tell EDL apart from OTIO.

One option is a second bool parameter. It is cleaner to pass the ExportFormat itself to the constructor and derive `xml_` (Mlt) and a new `json_` (Otio) from it. That keeps the call site simple: RunExport already has `*format`. It also leaves room if a later format needs its own rule. The non-UTF-8 check then depends on `json_` rather than `!xml_`, so EDL records nothing. I should update the constructor comment to say what each format does with such bytes, and fix the `notUtf8_` comment to mention only the JSON.

Behaviour I need to keep: the Shift-JIS decode warning (`!found.decoded`) fires for every format, and the MLT `unfit_` logic stays the same. The code that turns `notUtf8_` and `firstNotUtf8_` into a warning probably needs no change, but I should check it so its wording doesn't still mention EDL. Tests should cover three cases. An EDL export with a non-UTF-8 path gives no such warning. An OTIO export with the same path still warns and names the first path. An MLT export still rejects the path as unfit.